The module layout has drifted: the log-erase password dialog sits under operator even though only the records windows use it, and grid refresh sits under points while it drives the panel UI. Each piece should live with the code that uses it, and every user should follow.

The offscreen tool renders every panel window, with demo modules connected, to PNG files. To do that it includes almost every window header, including the erase-password dialog from operator/ui and the grid refresh header from points. Those headers are moving: the password dialog belongs in records/ui, next to Form_Registros, which is the only window that hands it work. Grid refresh works on the point table and the panel UI together, so it belongs in app beside PanelUi. I also move panelPicture out of grid refresh and into the operator's PanelItems, because that is where it is called. Every file that includes these headers has to follow, and this tool is one of them.

Here the work is only to update the two include paths and keep them in sorted order. Panel is also making its fields private behind accessors. If this tool reads SenhaSoftware, Abrir_painel or the selected cell directly, or builds FormPainel from the whole panel, it will need the same changes as TZUW_Mobile. I still need to check that, and to check whether the tool calls panelPicture through the old header. The test is that the tool still builds and writes the same set of images. Nothing in the rendering itself should change.